Several list models each repeat the same loop that builds one tree node per record before resetting their roots. Notes, playlists, voice memos and voicemail also each repeat the same file-icon, grey-even-row and 25-pixel row-height handling. This duplication should go, so that the shared behaviour lives in one place and cannot drift between models.

Today every setter, whether setNotes, setRecordings, setVoicemails, setPlaylists, setCalls or setContacts, writes out the same reserve-and-append loop that creates a node for each record and hands the list to resetRoots. On top of that, the data() methods of notes, recordings, voicemail and playlists each carry identical cases: a file.png icon at size 18 in column 0, greyEvenRows for the background, and rowHeight(25). The shared helpers header already holds the per-cell building blocks, so this is the natural home for both pieces. I'll add a template that takes the node type and the record type and builds the list in the records' order. The template has to include AbsTreeItemModel.h so it can name _ItemNode.

For the role handling, I'll add a function that takes the row, column and role. Each model keeps its own DisplayRole switch and passes anything else to the helper through its default branch. The helper returns an invalid QVariant for any role it doesn't handle, which is what these models returned before. Calls and contacts use other styling, so they only share the node builder. A test should check that node order matches record order, including for an empty list. It should also check that the icon appears only in column 0, that the grey background follows the existing even-row rule, and that the size hint is 25.